Under Xvfb, our bare tray helper acts as the notification area, but there is no window manager, so nothing ever gets the keyboard focus. When a program that is being measured shows its window, the window appears yet is not the active one. A real desktop would make it active, so focus-dependent behaviour and measurements come out wrong. The helper should behave like a minimal window manager in this one respect: every ordinary top-level window that gets mapped should receive the keyboard focus, as its user would expect.

Today the helper creates its own tray window, maps it, takes the system-tray selection and announces itself. Its event loop then only reacts to client messages asking to dock an icon. It never listens on the root window, so it does not learn when other top-level windows appear. With no window manager under Xvfb, focus stays wherever it started, and a window the program shows is never made active.

The smallest fix that fits the existing loop is to select SubstructureNotify on the root window and handle MapNotify. When a child of the root is mapped, I call xcb_set_input_focus on it with revert-to PointerRoot, using XCB_CURRENT_TIME, and flush. I prefer this to selecting SubstructureRedirect and handling MapRequest like a real window manager. Redirect would make us responsible for mapping every window, and it would fail if another manager already holds it. Notify is passive, and it coexists with whatever else is running.

There are edge cases. Override-redirect windows such as menus and tooltips must not take the focus, so I skip them. The helper's own tray window is a root child too, and it must not take the focus, so it is excluded by comparing against tray. I also check that map->event is the root, so that notifications about subwindows do not slip in. Docked icons are reparented into the tray, so their maps probably arrive as tray substructure events, if at all, not as root ones. That is worth confirming. The header comment needs updating to describe the focus behaviour. A test should map an ordinary window and check that GetInputFocus returns it, and should check that an override-redirect window leaves the focus unchanged.